While a large batch of files is being added, the saved job list gets rewritten about four times a second. Each write covers a list that keeps growing, so a long add costs many full rewrites. During an add, the list should be written only now and then. Ordinary edits should still be saved promptly.

Today JobListKeeper coalesces writes with a single-shot timer whose interval is fixed at kDelayMs (250) in the constructor. changed() sets m_pending and starts the timer only when it isn't already running. Later changes deliberately don't restart it, so a long stream of changes still gets written. During an add of a thousand files, that means a full rewrite every 250 ms of an ever-larger list. I don't want to restart the timer on every change, because then nothing would be saved until the add finished. Instead, I'll pick the interval when the timer starts. If m_state.addingSources is above zero, I'll start it with a new kAddingDelayMs of 2000; otherwise I'll use kDelayMs.

I'll drop setInterval from the constructor and pass the interval to start(). I'll also update both comments. One edge case: a timer started during an add may still be running with the long delay after the add ends. The final rows then land up to 2 s later, which is acceptable. A test should check that writes are spaced by the longer delay while addingSources is set, and by the short one otherwise.